Today users can sign in only with a name and password. A user who holds a signature key (a registered certificate) should be able to sign in with it. When several inspections are open to that user, the user should be able to pick one. This matters for sites that set the login method to key.

The schema is built by a list of migrations, and today that list holds only migration1. That migration creates the base tables, and the sessions table holds just a token hash, a user, a creation time and an expiry. Key sign-in needs more data. It needs a map from certificate fingerprint to user, with subject and expiry kept for display. It needs the extra inspections a user may work in, beyond the one on the user record. A session must also be able to carry the chosen inspection and a flag that it is only half open, between the key check and the login. A table of accepted signature digests with an expiry probably lets a signature be refused if it comes back.

I add all of this as a new migration2 appended to the list, and I leave migration1 as it is, so existing databases upgrade in place. The new session columns must be nullable or carry a default, so old rows stay valid. code_inspection is nullable TEXT, and key_pending is NOT NULL DEFAULT 0. The {BIGINT} placeholder keeps the types portable, the same way the earlier migration does. The session queries must read and write the new columns, and a half-open session must not have its expiry extended. Tests should cover the upgrade path and key sign-in with one inspection and with several.